The shadow map is drawn again whenever a marker drawn over the model moves, such as a hover ring or a measurement line, even though markers cast no shadow. Hovering therefore costs a full shadow pass every frame. The shadow map should be redrawn only when something that actually casts shadows changes.

Right now `collect` mixes every non-billboarded drawn item into `shadowSignature`: its geometry's address, its world matrix and each material's `writesToDepthBuffer`. `collectDrawList` then mixes in every light and its transform. So a marker whose materials don't write depth still changes the signature when it moves. Swapping in a copied geometry also changes it, because the key uses the address, and an address can even be reused by a new geometry. The draw list doesn't know what a caster is. That depends on the packed elements: lines don't cast, and each element uses material index modulo the material count, falling back to the default material. So I'm dropping the signature from `DrawList` and its collection here. The renderer builds a caster key from the mesh upload serial and the placed transform, and only for items with a depth-writing, non-line element.

Lights no longer feed a key from here. Whether turning a light still redraws the map needs a look in the renderer. The test should check that moving the camera, moving the marker or replacing its geometry doesn't redraw, and that moving the caster, hiding it or turning the light does.